When the serial port another program already holds is chosen, opening it simply fails. The user cannot tell this apart from a port they are not allowed to use. The connection code should be able to tell "busy, held by another program" apart from "denied". The fake port used by the connection tests needs a way to play that case so the difference can be tested.

The real serial component now reports a port held by another program through a PortInUse query. The test fake in this file, PortAwareCom, only knows two outcomes. A port in openPorts (or any port, when that set is empty) opens, unless it is in deniedPorts. A port in deniedPorts fails, and PortAccessDenied then reports true. Every other failure looks like a plain failed open, so the connection tests cannot yet set up a busy port.

I'll add a busyPorts set to the shared Line struct, next to deniedPorts. OpenPort works out m_busy from it the same way it works out m_denied, refuses to open when either is set, and records nothing in port or speed for that attempt. PortInUse returns m_busy. Both flags are worked out again on every OpenPort, so trying another port after a busy one starts clean. The class comment should say why busy ports fail. The connection tests that will use this need to check the following. A busy port fails to open with PortInUse true and PortAccessDenied false, and the connection code then reports it as busy, not as a rights problem.